Dialog templates built from a spec always carry an empty menu field, so a dialog cannot name a menu resource. Tests and callers need dialogs whose template refers to a menu by number, the way real templates can, so that menu-bar behaviour in dialogs can be exercised.

Right now the template writer puts a single zero WORD in the menu slot, straight after the dialog's position and size and before the window class and title. DialogSpec has nothing that could say otherwise, so every template it produces has no menu. The template format already allows a menu named by ordinal: the 0xFFFF marker followed by the resource number. I'll add a WORD field, menu, to DialogSpec, with 0 meaning none, and write that pair when it is set. Leaving it at zero keeps existing specs producing exactly the bytes they produce now.

A menu named by string would need a different encoding in the same slot. Nothing here calls for that, so I'm supporting only the numeric form. The class and title follow in the stream, so a test should check that with a menu set they still parse at the right offset, and that the menu slot holds the marker and then the number. The same check belongs in both the Plain and Extended forms, since the writer probably shares this path for both; that still needs a look. Whatever loads the dialog then has to find and attach that menu, which is probably handled alongside the menu-bar loop work.